Pressing the Clear Nudge button in the settings window freezes the window while killall and launchctl run. It then reports success even if one of those tools could not be started at all. Resetting settings also blocks the window while the per-user LaunchAgent is removed. A tool that hangs would hang the app.

The Clear Nudge work and the LaunchAgent removal during reset should run without stalling the window. A hung tool should not block forever. When a tool could not do its part, the user should see a critical alert saying why, and the log should record it.

Today `clearNudge` calls `mac.processes.run` for `/usr/bin/killall Nudge`. If the user's `nudgeLaunchAgentInHome` plist exists, it also runs `/bin/launchctl unload -w` on it. Both calls happen on the main thread with no time limit, and both results are marked `[[maybe_unused]]` and thrown away. The method then always writes "✅ Nudge cleared via Clear Nudge button" and shows the informational alert. `performReset` has the same issue in smaller form. After relaunching and closing the window, it removes the user LaunchAgent inline when no system LaunchAgent exists, then posts the run-once trigger and schedules the quit.

I want the slow part in a free function, `stopNudge`, that takes only the `Platform` and returns a list of failure messages. I hand it to `context_.offMainThread.run`, and the completion runs `showNudgeCleared` with that list. Keeping the worker free of `this` and the prompts means nothing UI-related is touched off the main thread. The home-folder lookup and the `exists` check happen on the worker too, which is fine because they only read. Each process run gets `platform::systemToolTimeLimit`, so a stuck tool ends instead of blocking the worker indefinitely.

What counts as a failure needs care. killall exits non-zero when no Nudge process is running, which is the normal case, so exit statuses tell me nothing. I only record the error when `run` itself fails, meaning the tool could not be launched or was stopped. The message in that case is `ran.error().message`. Probably that also covers hitting the time limit, but I still need to check how the process runner reports it. If there are failures, I log each one as "❌ Clear Nudge: " plus the message and show a critical "Could Not Clear Nudge" alert with the messages joined by newlines. I return early, so the success line and the success alert appear only when nothing failed. That title is plain text rather than a localized entry for now.

Callers now pass a `settings_window::InProgress` token into `clearNudge`. I capture it in the completion lambda so it lives until the result is shown, which probably keeps the button's busy state for the whole operation. The other actions (saving, PKG exports, MDM script export) gain the same parameter, so the window code that wires up the buttons has to supply it. The header for this class needs the new signature and the `showNudgeCleared` declaration.

For reset, only the `systemLaunchAgentExists` check and the `removeUserLaunchAgent` step move to the worker. Posting `triggerRunOnceAfterSettingsSave`, the "relaunching in 3s" log and `runLater(terminationDelay, context_.quit)` stay in the completion, so that order is kept: the agent is gone before the run is triggered and the quit is scheduled. Both completions capture `this`, and reset runs after `closeWindow`. I still need to confirm that this object outlives the closed window until the completion fires.

Tests should use fake processes and a synchronous or controllable `offMainThread`. A non-zero killall exit must still produce the success alert. A launch error on either tool must produce the critical alert containing that message and the matching log line, and no success line. No launchctl call should be made when the agent plist is absent. Both tools must be called with the time limit. Nothing should be shown until the worker has finished. For reset, the post and the quit should happen only after the removal.